Writes made through the library's item objects go straight into the store. Other objects opened on the same item see them before any save. A failed save cannot leave the store untouched. The platform behaves otherwise: an object's changes stay private until a successful save commits them. The library's item collections should give objects that behave the same way.

Today TVLRDOItems::At wraps the folder's listed message, m_Folder->Messages()[position], directly in a TVLRDOItem. That is the store's own object. Once Message keeps edits in a private copy until Save, any item reached through a collection would write into the listed object. Those uncommitted changes would then show to the folder's list and to every other holder of that object, which defeats the isolation. So each item handed out by At should be a fresh object on the same stored item, and Message::Open gives exactly that. It shares the StoredItem, reads what was saved, and keeps its own changes. I also need to include Message.h here for the call.

Other places that hand out TVLRDOItem probably need the same treatment, such as Add and the session's lookups by ID. I should check them. The test should write through one item, confirm that a second object opened earlier still reads the saved contents, and inject a save fault. After the fault it should check that the store and other objects are unchanged and that no change notification fires, then confirm a later save commits everything.